The route forecast window's control setup is one long method. It builds the "Colour by" row with the parameter choice and the flyable threshold. It also builds the problem label, the chart view and the cell description label, and it wires up all the signal connections. That makes the method hard to read and risky to extend when another control is added. The window should look and behave exactly as it does now, but the setup should be split into parts that are easy to follow. Nothing the user sees should change.

Today createControls in RouteForecastWindow does three jobs in one body. It fills a QHBoxLayout with the "Colour by:" label, the parameter_ combo box, the threshold widgets and scaleThreshold_, and then a stretch. It adds that row and the problem_ label, chart_ view and cell_ label to the vertical column. Finally it connects the signals, for example parameter_'s activated signal calling flow_.chooseParameter and drawChart. These jobs are independent, but they are tangled by position within one function.

I will keep createControls as the top-level assembler of the column. The row-building part goes into its own method, createChoiceRow, which returns the finished QHBoxLayout for the column to add. The connections go into connectControls, which createControls calls last. I choose to return the row rather than have the helper add it to the column, so the column's order stays visible in one place. It also keeps the helper from needing the column. The other widgets are a handful of lines, so they stay inline instead of becoming more helpers.

The ordering matters. connectControls must run after every widget it references exists, including parameter_, scaleThreshold_ and probably chart_. Calling it at the end of createControls keeps that order. The row is still added before problem_, chart_ and cell_, so the layout order is unchanged. The header needs the two new private declarations and a forward declaration of QHBoxLayout.

No behaviour changes, so no new test is needed. Any existing tests of the window should still pass, and the window should look the same.